Running the boiler cases and finding their climate years is code that belongs only to the batch tool, and its file access lives in the klimat tool. Other front ends cannot reuse it, so the case-running code should move into the shared core library. The batch output should keep its current format.

The batch output header declares batch_output_text over a span of RowResult, which comes from the tool's own batch_run.h. The case running, the climate-year lookup (ClimateYears), the status enum (RowStatus), and the file helpers that batch uses (klimat::read_file, write_file, require_absent, FileError) all sit in tool folders, so they cannot be shared. I am moving the running into core/run/case_run.h as core::run_cases, with core::FoundClimates, core::CaseResult and core::CaseStatus, and using the file helpers from core/files.

This header only needs to include case_run.h in place of batch_run.h and take a span of const core::CaseResult. I'm keeping the type as a span so callers can go on passing the vector. The function stays in the batch namespace because the output format belongs to the tool. Callers also need updating: status_text and result_fields in the output source, the main run loop that counts shortfalls and errors, and the benchmark. I'm only renaming types, so a test should check that the output text stays the same for ok, shortfall and error rows, including the empty fields in error rows.